Each reply that reads the shared data store (the FMC data and the flight plan) currently takes a full copy of the stored bytes under the store's lock. Uploads can be large, up to the maximum upload length, and several readers may ask while nothing has changed. That means repeated large copies and more time spent holding the lock. Readers should instead keep the bytes exactly as they were when they asked, no matter what later uploads write. Readers who ask between the same two changes should share a single copy, and memory should still be freed promptly when a new upload starts.

Right now the store holds a plain byte vector, data_, and snapshot() returns it by value inside a Snapshot alongside word_. Every reader therefore copies the whole vector while holding lock_. beginUpload and clear swap in an empty vector so the memory is actually returned. sizeForUpload does data_.assign(length, 0), and writeUploadBytes memcpys straight into the vector. Because the snapshot is a copy, a reader already can't see later writes. The cost is the copy itself, paid on every read.

I'll make data_ a shared_ptr to the byte vector, and Snapshot will carry that pointer. snapshot() then only bumps a reference count. To keep held data from ever changing, I add a handedOut_ flag, mutable because snapshot() is const, and set it whenever a snapshot is taken. A writableData() helper clones the vector on the first write after a hand-out and then clears the flag. I'm not using use_count() to detect sharing, because it's racy once readers drop pointers on other threads, and an explicit flag kept under the lock is simpler to reason about. I could clone on every write, but that would copy per chunk of an upload, which is exactly the cost I want to avoid.

beginUpload and clear replace data_ with a fresh empty vector and reset the flag. Readers still holding the old buffer keep it alive, so no copy is needed. In sizeForUpload I first drop to an empty vector and only then allocate the sized one, so the store never holds both the old and the new buffer at once. In writeUploadBytes the bounds check can read data_ directly. Only the write goes through writableData(). peek() just changes to pointer dereferences.

Snapshot.data becomes a pointer, so callers and tests must dereference it. That includes the protocol tests comparing plan bytes and checking for emptiness or size. The reply code that uses snapshots probably needs the same change and still needs a look. A new test should take a snapshot partway through an upload and check that it keeps the zeroed tail after the rest arrives. It should check that two snapshots with no change between them share one pointer, and that a later upload does not disturb earlier snapshots while a fresh snapshot shows the new bytes.